When the DBF export step cannot write its table, the run still counts as a success, so a cron job that depends on it never notices. A failed export also destroys the table that was already on disk. Values that do not fit are reported without saying which row they came from, and texts that are too long are shortened without any record. I want a failed DBF step to fail the run and to leave the previous table untouched, with no partial file beside it. Fit errors should name the row. Every field that loses text should get one log line.

Today the DBF step reports trouble only in a message box. The tests call Run() and ignore what it returns, so a wrong sheet number, a sheet without a grid view, an unknown column type or a value that does not fit all end the step without failing anything. The old failure test even expects the output folder to be empty afterwards. An existing "f.dbf" that held "old" is gone, so the previous good table is lost whenever the new one cannot be built. For a scheduled run this is the worst result: the job looks successful and the data is missing.

I want every one of these paths to end with the single failure text "the DBF table was not written", so Run() returns it, and to return nothing on success. The wrong-sheet cases and the sheet with a null m_pView must fail too, because exporting nothing is not a success. The failure test gets a new name and new expectations. The folder must hold exactly "f.dbf", still containing "old", and the status text "Create DBF <…>" stays as before. To keep the old file I would build the new table in a separate file in the same folder and move it over the target only when it is complete. Deleting the target first and writing in place is the approach the current behaviour points to, and it is exactly what loses data. If no previous table existed, a failure must leave the folder empty.

Fit checks need the row in the message, for example "… does not fit field 'Amount' in row 1". I also need to pin down the boundaries. numeric(5,0) accepts 12345 but not 123456. numeric(5,1) accepts -99.5 but rejects -999.5. integer accepts eleven digits and rejects twelve. Dates must be real calendar days. 2024-02-29 and 29.02.2024 are both stored as 20240229, while 31.02.2024, 2023-02-29 and 0000-01-01 are rejected. The grid there has a header row, an empty row and then the value, so the error must name row 2, counting data rows after the header.

Texts that are too long are cut, not rejected. The cut has to count characters, not bytes, so "Москва-на-Неве" becomes "Москва" in char(6) and "Иванович" becomes "Ивано" in char(5). Each field that lost text gets one log line with a count, such as "Table <path>: 2 values of field 'Name' cut to 5 characters". A field where nothing was cut, like Code, gets no line. I will check the result with an independent reader script called through RunPython. It also checks that the header's last-update date is today, so the file holds more than what shapelib alone reads back.

A full disk is the case that proves the replace-on-success order. The test puts a small filesystem under the output folder through a SmallDisk helper and skips when one cannot be mounted. It first writes a small table, then adds 200 rows to a char(200) column so the next write runs out of space. The step must then fail, the message box must name t.dbf, the folder must hold only t.dbf, and its bytes must equal the earlier ones. This means write and close errors on the new file have to be checked and the half-written file removed.

The test file also needs the shared fixture header that gives Run() its failure list, along with the LogTexts and SmallDisk helpers, QDate and QJsonArray. The cron-level test shows the same outcome from the outside: exit code 1 and one line on stderr, with the previous table kept.